The design session has grown into one class that holds the pictures, the volume and its counts, and also owns the printable-sculpture step with its own nested option and result types. Its outcomes are read in two different ways: some callers read a plain `ok` flag, others call `ok()` and read `error` and `value` as fields. Printing should stand on its own as a step that works from a volume, and every outcome should be read the same way. The print test must keep checking that agreeing pictures give a printable sculpture whose projections match them.

Today the print test builds its own casting helper around `DesignSession::Sculpture` and asks the session for everything. It checks `session.load(...)` and `session.compute()` through a public `ok` member, makes options as `DesignSession::SculptureOptions`, and reads the sculpture from `Result` through the `error` and `value` fields. It reads the per-axis missing and extra counts from `session.counts()`. The test itself is sound. It is tied to the session's nested types and to the field-style outcome, and both of those are going away.

I am moving the sculpture work out of the session into a printing unit of its own. That unit works from a `ShadowObject` pointer and options, and the session only forwards to it. So `Sculpture` and `SculptureOptions` become top-level types, and the session keeps its wrapper `session.sculpture(options)`. I am not leaving typedefs inside `DesignSession`. Callers spell the new names once, so the two names do not go on existing side by side. `Report` and `Result` both get `ok()`, `error()` and `value()` accessors in place of public fields. The `sculpt` command and this test need the same mechanical update, while the components test also changes for `makeOneComponent`, which no longer takes a file and returns the centroids instead. The volume's counts and master now sit behind `session.volume()`, so the zero-count check becomes `session.volume().counts()` per axis. `castByMesh` changes only its parameter type.

What the test should still pin down: `sculpture.check.printable()` holds, and the longest side of `sizeMm` equals the requested 80 mm as a float comparison. For each of the three axes, the mesh cast onto the N×N map differs from `view._image_map` in zero pixels, and missing plus extra counts stay at zero. Load and compute must still succeed, now checked through `ok()`. When the sculpture call fails, the assertion message should still come from `made.error()`.